The desktop entry written for a wrapper bundle has no icon, so Linux menus and launchers show a generic placeholder for every bundled program. The entry should point at the bundle's own icon image, the program's largest icon as a PNG, so each program is recognisable. When the bundle has no icon, the entry should stay as it is now.

Today DesktopEntryText takes only the name, the exe and the bundle path. It always emits Type, Name, Comment, Exec, Path, Terminal and Categories, and no Icon key. The bundle build now works out the program's icon through the bundle identity, and BuildInto can report where that PNG will sit once the work folder is moved to the bundle. So the entry writer just needs a path to put in. I'll give DesktopEntryText a fourth icon parameter that defaults to "". That keeps the existing calls and tests valid. It adds "Icon=" plus the path right after Path, and only when the path is non-empty. An empty icon then yields exactly today's text, which covers bundles without an icon.

The icon path goes in as-is, not through EscapeForDesktopExec, because that escaping is meant for the Exec value. WriteDesktopEntry also has to take the icon and pass it on. The test should pin the exact text, with Icon placed between Path and Terminal and its value matching the Resources PNG path. It should also check that the existing three-argument case still has no Icon line.